A knob setting, whether read from a knobs file or from a name=value assignment on the command line, carries its right-hand side in a field called `value`. That name suggests a parsed, typed value, but the field only holds the raw, unconverted string (for example "1 0.9 0.8" or "1,0.9,0.8"). The field should be renamed to `text` so code reading it knows it is unparsed.

Today `KnobSetting` has `name`, `value` and `where`. The file tests check that `value` keeps the right-hand side as written: "6", "1 0.9 0.8", "Azimuthal Equidistant" with the surrounding quotes stripped, a path containing a space, and an empty string for "starfile=". None of it is converted to a number, colour or enum at this stage. Calling it `value` invites callers to treat it as the finished value, and it will probably clash with whatever later stage interprets the knob. The need is a clear name, not a change in behaviour. I am choosing a plain rename to `text` over adding an accessor or keeping both names. An alias would leave two spellings in use, and a straight rename makes the compiler find every use.

Parsing does not change. Quotes are still stripped, the empty case still yields "", and the bad inputs "brightness", "=5" and "" still throw `UserError`. Every reader has to change with the rename: these tests, and the fuzzer, which checks that the text has no newline and rebuilds `name + "=" + text` for the round trip. Any other code that reads `.value` from a setting still needs a search. The tests pin the same strings and `where` locations under the new field name, so a passing build shows the rename is purely mechanical.